Controller discovery slows down on hosts with many controllers and many SCSI generic devices. For every controller, it works out again where each generic device's type file lives in sysfs, so the work grows with controllers times generic devices, even though the answer is the same each time. Discovery should find each generic device's type file only once per pass and reuse it for every later controller. The matches must not change: the same nodes are found, a sibling whose name only extends the controller's is still not matched, and startup gets cheaper.

Today `SysfsWalk` keeps two things across one discovery pass. One is the `PathResolver` with the path components it has already resolved. The other is the list of link names in the SCSI generic class directory. `GetSCSINodePath` runs once per controller and loops over that list. For each name, `GenericDeviceMatches` formats `kScsiGenericDir` plus the name plus "/device/type", resolves it through `walk.resolve`, and only then checks the prefix and reads the type. The resolver probably saves some work on shared components. Still, every controller repeats the formatting and the full resolve for every generic device. With N controllers and M generic devices that is N·M resolves, where M would do, because where a type file lies does not depend on which controller is asking.

I want to store the resolved type file next to each generic name. So I am turning the `GenericName` entries into a small record that holds the name, a `looked_up` flag and a heap copy of the resolved path. The resolve moves out of `GenericDeviceMatches` into a separate helper. The matcher then receives the name and the already-resolved type file and only does the prefix check and the type read. The per-controller question stays in the matcher, and the per-device fact becomes cached state.

I make the lookup lazy, done on the first request for device `i`, instead of resolving every type file while listing the directory. Listing then stays cheap and cannot fail because of a resolve. A pass with no controllers that reach this point pays nothing. A failed resolve is remembered through `looked_up`, so later controllers do not retry a link that does not resolve. If the heap copy cannot be allocated, I leave `looked_up` false and still return true, because the caller already has the answer in its buffer. The next controller simply resolves again and gets the same result. When a cached copy exists, it is copied out only if its length is below `out_size`; otherwise the call returns false, as an overlong resolve would have.

Several other parts change with this. The destructor has to free every cached `type_file` before freeing the array. `list_generic_devices` must set `looked_up` and `type_file` for each new entry, because `VK_realloc` leaves the new memory uninitialized. On the realloc failure path, the array is freed and set to null. I still need to check that `generic_count_` is reset to zero there too, or the destructor's loop would walk a null array. The fallback that reads the directory itself when the names could not be kept has no cache, so it calls the helper directly through `walk.resolver()`. The old `resolve` wrapper goes away, so `ProcessDriver` also resolves its driver links through `walk.resolver()`.

The separator rule stays as it is. The type file must start with the controller's path, followed by '/' unless that path already ends in one. It now applies to the cached string instead of a local buffer. The type is still read fresh for every controller, which is cheap next to the resolve and keeps the file contents current.

A test should pin down several things. A pass over several controllers sharing the same generic devices finds the same nodes as before. A generic device whose type file does not resolve is tried only once and never matches. A sibling controller whose path merely extends another's is not matched. The fallback path without a kept listing still finds nodes. A benchmark that compares discovery against a baseline doing each sysfs read once would show whether the repeated resolves are really gone.